The one-line accessor definitions in the SRDF Model source (getName, getGroups, getGroupStates, getEndEffectors, getPassiveJoints, getVirtualJoints, getDisabledCollisionPairs) put the brace body on the same line as the signature. This does not match the project's formatting elsewhere. Reformat this file to the shared style so automated format checks pass and the codebase reads consistently. Behaviour must not change.

Each Model accessor is written as a single line, with the signature and the braced return on one line. That is compact, but the formatting being applied across the sources puts a function body's opening brace on its own line and the return statement on its own indented line. Helpers in the neighbouring reader code, such as quoted, isUrdfLink and robotName, are getting the same treatment. If I left this file as it is, the formatter would keep flagging it. I considered keeping short functions on one line by allowing them in the formatter config. The consistent choice across the files is to expand them, though, so I expand each accessor to the multi-line form and leave it there.

This is whitespace only. Every function keeps its signature, const qualification and returned member (name_, groups_, groupStates_, endEffectors_, passiveJoints_, virtualJoints_, disabledCollisionPairs_), so there is no behavioural edge case. Other files get reflowed in the same pass: long signatures are wrapped, and short case labels in switch statements are collapsed onto one line. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report nothing for this file.